A satisfiable class label today gives callers only an upper bound on the class's subsumers. They cannot tell when the label is exactly the set of subsumers, so subsumption tests that are already decided still get run. A no-verdict result also does not say whether the run simply ran out of time. Callers need both facts to skip needless tests and to know when a retry with a longer deadline could help.

Right now compute_class_label returns LabelSat with a label and a backfold list. It already computes `deterministic`, which holds when the run had no branches, disjunct branches or merge branches. That flag currently only gates backfold. When the run never branched, every label on the root follows from C alone, so membership of d in the label proves C ⊑ d. I will store that as `entailed` on LabelSat rather than making callers recompute it from engine stats, which they cannot see. A small helper, label_entails, answers "does this label prove d" and returns false for LabelUnsat and LabelNoVerdict, so callers do not have to unwrap the variant themselves.

For Stalled, I will record expired(deadline) in LabelNoVerdict, so a missing clause set stays out_of_time=false. Tests should check four things. A definition case is entailed. A disjunction is not. A forced functional merge, with only one possible way to merge, still counts as entailed. An already expired deadline should report out_of_time.